The MIDI menu commands run their sends and receives through a separate transfers layer in the app, not through the MIDI communication manager that talks to the instrument. That leaves two notions of "a transfer is running", and the tests can only fake the instrument instead of driving it. The commands, the quit check and the tests should all go through the one real communication path.

Today `send` and `receive` in the MIDI commands pick up `InstrumentTransfers::getCurrent()` and call `writeLibrary`, `receiveLibrary` and the program variants on it. The quit rule asks the same object `isTransferRunning()`, and the command tests install `FakeTransfers` through `setForTesting`. The separate layer probably exists mainly so it can be swapped out in tests. I want the commands to call `x58064_midi::MidiCommunicationManager::getInstance()` directly so that library and program transfers really reach the instrument. `send` only reads the library, so it can take it by const reference. The quit rule must not create the manager just to ask it something. It should use `getInstanceWithoutCreating()`, treat null as not busy, and check `isBusy()`.

Dropping the fake means the tests need new seams. The MIDI command tests run against an emulated instrument on the bus, with a scripted user pressing OK or Cancel in the real progress dialog. Shell tests count the runs of the progress dialog. The option and quit tests call `setBusy` and then reset the singleton with `resetInstanceForTesting`. The include of the old transfers header goes away.